Several update-flow tests no longer match the project's formatting style. Some lines run past the column limit, including a skip line after the tmpfs mount check, long log-line expectations holding Chinese messages, and an expectation that was wrapped although it fits on one line. Running the formatter over the tests therefore produces a diff, which clutters reviews and gets in the way of a formatting check. The tests should be brought into the project style while doing exactly what they do now: the same assertions, messages and skip conditions.

The update-flow tests differ from the formatter's output. In the fixture's failure check, the expectation that compares the program file against StandIn("old", FStarts) is split over two lines even though it fits on one. The full-temporary-folder test puts the Mount check and its GTEST_SKIP on a single line that is too long. In the test where a release that cannot run is rolled back, two expectations on the last log line, the rfind on the "UPDATE_SKIPPED 版本代码 3 …" prefix and the full "120 分钟后再试" line, run past the limit. None of this is a bug, but the formatter rewrites these lines every time it runs.

The fix is to apply the project's formatter configuration as it stands, not to pick a layout by hand. The column limit is probably 100, since the joined line fits and the split ones do not. So the skip statement goes on its own indented line under the if, without braces, the way the formatter does it. The long rfind expectation breaks before its 0u argument. The full-line comparison breaks after its first argument. The streamed LogLines().back() message stays on its continuation line. Wide characters in the Chinese strings are counted by the formatter's own width rules, so I trust its output over my guess.

Other sources have the same drift and should be formatted in the same pass: the update-check test, the installer-run test, the handoff-record reader, the installer launch code and the trailing comment in the installer inputs struct. Doing them together keeps the next formatter run clean across the tree. The new PowerShell-path test in the Win32 tests lands alongside, and I should make sure it is already formatted too.

No test needs to pin anything down here, because behaviour must not change. The check is that every assertion, argument and string literal is byte for byte what it was, that the suite builds and runs as before, and that running the formatter again after this leaves no further diff.